Races between two users' commands, such as one session's logon meeting another's fresh mark, or two sessions creating the same memo side table, cannot be tested reliably today. Tests need a way to stop a process at a named moment, so that such a race runs in the same order every time.

Today this file covers releasing result buffers, running host commands quietly, and finding the support folder. Nothing lets a test stop a session between two steps where another session could step in. In the mark writer that is the gap between making the fresh mark and locking it. In the memo code it is the gap between looking for the side table and creating it. Both fixes need a test that forces the interleaving, and sleeps would make such a test flaky. I am adding a `pv_hold_at(moment)` that compares the moment with the PV_HOLD_AT environment variable. On a match the process sends itself SIGSTOP, so the test decides exactly when to send SIGCONT.

A static flag makes the hold fire only once per process. Otherwise the retry loop in mark_begin, which calls it on every try, would stop again and again. A null moment, an unset variable or a mismatch does nothing, so production behaviour stays the same. The function needs signal.h, unistd.h and cstdlib. The header declares the function and the variable name. Tests should check that a process stops at the named moment, passes unnamed ones, and stops no more than once.